When refreshing imported values, the warning dialog lists each value that could not be refreshed as one tree item, and the reason is cut off. A value written with a decimal comma, such as "12,5", is only called "keine Zahl", which does not tell the user what is wrong or how to fix the source. The message should name the decimal comma and show the number as it would need to be written, here "12.5". The dialog should show the whole reason for the selected item, wrapped and fully visible, so the user can read it without widening anything.

Today `CDlgImpValWarning` fills its tree from `m_lines`. Each line becomes an item in a folder hierarchy, and there is nothing else to read. A reason like "Datei 'Balken.kvx': im Element … ist das Attribut "val" mit dem Text "12,5" keine Zahl (alter Wert …)" is far wider than the tree, so the user sees only the start. The existing test in `AValueThatIsNoNumberInItsSourceIsNotTaken` also skips the real path. It builds a `CStringArray` line by hand and calls `CDlgImpValWarning::AskUser` directly. So it checks the dialog's tree but not what `RefreshImportedValues` actually hands over.

The dialog fix is a read-only, multi-line field below the tree, as wide as the tree. It holds the full lines of whatever is selected. I considered tooltips on tree items and a wider dialog. A tooltip is hard to read for a paragraph-length reason and invisible in a screenshot. Widening only moves the cut-off point. A wrapping field also handles a selected folder: it can show every value line below that folder, each starting on a new row, which a tooltip cannot.

To get the text, a `SelectedLines` helper collects the selected item and its descendants with `CollectTreeItems`. It reads each item's data as a 1-based index into `m_lines`, skips indices out of range and empty lines (folder items carry no line), and joins the rest with CRLF. With no selection it returns an empty string. `FillTree` sets the field once after picking the initial selection, and a `TVN_SELCHANGED` handler refreshes it. The resource needs the edit control (`IDC_IMPVALWARNING_REASON`), placed under the tree and probably with `ES_MULTILINE`, read-only and without horizontal scrolling, so it wraps. The header gains the handler and the helper. I still need to check the dialog's height so a wrapped reason fits.

The decimal-comma note comes from whatever code produces the "keine Zahl" text when a value is read. It should append "(Dezimalkomma; eine Zahl steht hier mit Dezimalpunkt: "12.5")" with the dot form of the text. That wording then appears in three places: the import dialog's own reason string, the refresh warning, and the host's refusal of a position number like "1,5". The plugin tests pin that last case. Their table of import texts now comes from a shared `ImportedTextCases()`, which needs a look to be sure it still covers "12,5" and "1.200,5".

The test should go through the real refresh instead of hand-made lines. I add a `TYPE_IMPVAL` entry for `Balken\Auflager\Ax` at 12.00 kN to `m_position.m_varDef` and set its project folder. I register `&CDlgImpValWarning::AskUser` with `SetImportWarningHandler`, call `RefreshImportedValues`, and reset the handler to NULL afterwards so later tests are unaffected. A `bShown` flag shows that the dialog actually came up.

Inside the hook, the test pins these points:
- The tree dump contains the new wording.
- With the folder initially selected, the field holds exactly the one value line, including the decimal-comma note and "(alter Wert Balken_Ax=12.00 kN)".
- `EM_GETLINECOUNT` is greater than 1, so the line wraps.
- The position of the last character, from `EM_POSFROMCHAR`, lies above the bottom of `EM_GETRECT`, so no row is hidden.
- The screenshot is saved.

The test then clicks the value item itself and checks that the field still shows that line alone, before cancelling.